What LightDM would do on a seat is reported in English only. The sentence is built from pieces: a phrase such as "log in bob after 5 seconds at the greeter" is glued after "LightDM would", the seat phrase is glued on after that, and the plural is chosen by adding an English "s". Translators cannot translate fragments like these. Each outcome on each kind of seat should be one whole sentence a translator can render, with correct plurals for the timeout. The word "a guest" should appear in the reader's language.

Today describe_autologin fills a buffer with an English verb phrase meant to follow "LightDM would". It picks "a guest" or the quoted user name. It handles the nobody/never case, and for the countdown it adds "s" unless the timeout is 1. Callers join this phrase with a prefix, an origin and a seat phrase, for example "on seat0" or "on the seat of a machine without logind". Because the grammar is split across several snprintf calls, a translation catalogue would end up holding fragments whose word order is fixed by English.

I'll replace the phrase builder with autologin_outcome. It returns an enum (nobody, at once, background, countdown) and writes only the "who" into a buffer of AUTOLOGIN_WHO_SIZE, the same size the local array used before. The non-user case becomes _("a guest"), with a TRANSLATORS note saying it takes the place of a user name. The outcome logic stays the same: kNobody wins when there is no one to log in or the mode is never. With the outcome decided here, the callers write full sentences per outcome and per seat kind, and the countdown uses i18n_plural. Passing a formatted phrase through _() would not work, because gettext needs fixed msgids.

The callers have to change too. The reporting code drops seat_phrase and gains report_on_seat. The status view drops describe_view and splits into whole sentences of its own, and its prefix becomes N_ plus a lookup. Tests should check that each outcome maps correctly from who/when, including kNever with a user and kNobody with a timeout. They should also check that the quoted user name still escapes bytes, that the untranslated guest text is exactly "a guest", and that a timeout of 1 takes the singular form.